The scoped lock helper for the kernel-wide `g_klock` mutex is written out twice, once in the arbitration code and once in the call handlers. These copies can drift apart. There should be one definition that both places, and any later kernel code, can use.

Today this file, which handles arbitration words and waits, defines its own `klock_guard` in an anonymous namespace. The struct locks `g_klock` in its constructor and unlocks it in its destructor, and it cannot be copied. The file with the system call handlers has an identical struct. Because each copy sits in an anonymous namespace, both compile, but a fix to one would not reach the other. I will move a single definition into the shared kernel header that already declares the kernel region functions. I will guard it with `__cplusplus`, after the `extern "C"` block, so C users of the header are unaffected. Then I will delete both local copies.

This file must still see the header and `pthread_mutex_lock`. It probably already includes the header for `g_klock`, but I should confirm that. The lock's behaviour does not change, so existing tests for waits and arbitration should pass as they are. A build check that both files compile without a redefinition error is the main thing to confirm.